The ash carry-over reading and the enthalpy–temperature table writer only work on the single-fuel sheets: the carry-over cell on XLSheet13 and the table on XLSheet6. The design step keeps its own copy of the carry-over rules, and the new fuel-mixture calculation needs the same table on its own sheet. The same clamping, default and formatting should apply to whatever sheet and cell a calculation uses.

Today `ReadCarryover` parses XLSheet13 cell (1, 0) using the document's decimal separator. It clamps the value to 0..1, or falls back to 0.95 when the text is not a number, and writes the result back. `WriteEnthalpyTable` fills rows 1..3 of XLSheet6 for each temperature column. It decides whether to compute ash from `type_index < kGasType`, and it reads the carry-over again in every column. The design code has its own `ReadDesignCarryover` and a separate `kDefaultCarryover` constant, so the two sets of rules can drift. The mixture has no single type index, only whether all its components are gaseous, so it cannot use the present signature at all.

Rather than copying the writer again, I'll take the target sheet and the carry-over cell as parameters. Parsing and formatting will use the sheet's own decimal separator; I should check that it matches the document's for XLSheet6 and XLSheet13. Whether a fuel has ash becomes the caller's decision: an empty carry-over cell means no ash, so ash stays 0. `RecalcFuel` then passes nothing for a gas and XLSheet13 (1, 0) otherwise. The design step uses cell (1, 4) of its sheet. The document can become const because the writer only reads enthalpy rows from it. Tests should cover: non-numeric text giving 0.95 written back; values below 0 and above 1 clamped; no ash for a gas; and output landing only on the sheet passed in.